The eigenvector search after a stage's relaxation (the SEIG option) reads and writes process-wide globals. It takes its range and step settings from a global eigsh, and it takes the control state, evaluation count and Hessian-update request from other globals. Two stages therefore cannot hold their own search settings or counters, and the search cannot be called or tested apart from that shared state. I want the eigenvector search and its driver to work on the state of the stage they are given. Their results, the narrowing of the range and the requests they make should stay exactly as they are now.

Today eigsch reaches into globals throughout. It reads itcntl.mode, sets itcntl.loop_state to 1, takes varctl.varn_units, increments varsav.evaluations inside the energy_at lambda, and sets hessian_updates.request_search to kTrue when the search moves the crystal. search_eigenvectors also reads eigsh.upper, eigsh.lower and eigsh.steps from a global, and the local scan reads the representations and eigenvectors of eigsh. The header says the SEIG settings are narrowed tenfold between scans, so search_eigenvectors writes eigsh as well as reading it.

The need comes from a wider effort to give each stage its own state. Neighbouring code is already moving the same way: evaluate, identity_start, factor_hessian, void_section and zzvoid are taking a Stage& and reaching varsav, mstmi, inverse_hessian and itcntl through it. stage_request now takes the stage too, so eigsch has to pass it along in any case.

I give eigsch a Stage& as its first parameter. At the top of the function I bind local references, itcntl and varctl, to stage.itcntl and stage.varctl. The many existing uses in the body then stay as they are and quietly go to the stage's copies. zzvoid does the same with itcntl. For the two one-off uses, the evaluation counter in the lambda and the request_search flag, I write stage.varsav and stage.hessian_updates directly.

For search_eigenvectors, one option is to hand it the whole Stage. It only needs the SEIG settings, though, so I pass Eigsh& and keep it decoupled. The reference cannot be const because the narrowing loop changes the range. The inner scan only reads the settings, so it takes const Eigsh&. The parameter keeps the name eigsh, which means the bodies of both functions compile without further edits. The h calculation in search_eigenvectors already uses that name.

There are a few places to watch. The lambda captures by reference, so stage.varsav is reached through the captured stage reference, and that is fine as long as the lambda does not outlive eigsch. It does not, because it is a local of eigsch that is only used during the call to search_eigenvectors. Some globals stay as they are, including clsymm.word5, cerrfl and record, because they are not part of this change. eigsch's doc says the SEIG value is cleared after the search, and that clearing should now act on stage.eigsh rather than a global. That part of the body needs a look so that a stale global copy is not cleared by mistake. Every caller of eigsch has to pass the stage. The header declarations and the comment that describes where the settings come from need updating as well.

A test should fix the behaviour in four ways. The count of stage.varsav.evaluations should rise once for each point scanned. A successful search should set the stage's itcntl.loop_state to 1 and its hessian_updates.request_search to kTrue. A search that fails to gain should narrow stage.eigsh between scans, up to three scans. With no negative eigenvalue the run should be a survey only and return without a move. Running two Stage objects with different SEIG ranges should show that they do not affect each other.